From the driver's seat, every frame draws the full sky and the whole world, and only afterwards draws the cab over them. The cab's walls and desk hide most of that work, so the renderer spends time on pixels no one sees. The cab's walls should go into the depth buffer right after the camera is set and before the sky, so the hidden parts are skipped. The cab must look exactly as it does now. Nothing should change when the eye is outside the cab, such as in orbit, the last-car view or leaning out of the window.

The frame-order tests build each expected call list from shared pieces. `Start` is one flat list: the camera calls (SetFog, BeginObj3D, RotateX, GlLookAt) followed by the sky dome and the opening of the world frame. The cab cases, CabView and CabViewTwoSections, and the CullFace/weather test all expect `Start` followed by the inside-cab calls. Once Draw3D runs the vehicle's cab-occluder role between SetCamera and DrawSky, guarded by EyeInsideCab() and !CabHiddenFromEye(), those expectations are wrong. The recording vehicle will then log a "vehicle.DrawCabOccluders" mark at that point.

I could paste the mark into each cab case, but the mark sits in the middle of `Start`, not at a seam. So I am splitting `Start` into `Camera` and `SkyAndWorld` and joining them back for the ordinary start. A cab variant, `StartInCab`, puts the mark between the two halves. The call sequence then lives in one place, and the difference between the two starts reads as exactly one step.

The guard has two sides, and the tests should cover both. The orbit and last-car cases already expect the plain `Start`, so they confirm that no occluder pass runs from outside. Leaning out of the window is the subtle case. The view mode is still the cab view, but the eye has left the cab. I am adding CabViewLeaningOut with the same type and mode as CabView and 2.3 in the field that is 0.0 for the other cases. That field is probably the lean-out amount, which I should check. Its expected order is the same as the orbit cases: plain `Start`, the train, the section frame, then the cab and the flat overlay, with no occluder mark. The two-section cab still gets exactly one mark, because the role runs once per frame and not once per section.

The CullFace test runs at night in the rain from the cab, so it moves to `StartInCab` as well. The rest of its bracketing stays as it is. The occluder pass has to leave the cab's pose and roll untouched, but that belongs to the cab drawing's own tests, not to these order tests.